The market report record is full. Each line carries only 88 text fields plus two three-text groups squeezed in after text 78, and the collectors now need up to 150 texts per stock. The record should become a plain run of texts, 1-150, right after the key, so each text has a fixed column. Report files written in the existing 110-field form must still load, with the new texts left empty. A line of any other length is still rejected, and the record passed in is left as it was.

Today `RpiRec` holds `Text[1..88]` and a `Group` array of 21 three-string groups. `TextsOf` builds the line order by hand: texts 1-78 (`kTextsBeforeGroups`), the texts of groups 1 and 2, then texts 79-88. With the 16 key fields that makes 110 fields. `LineToRpiRec` accepts exactly that count. `CopyRpiRec` copies only what the line carries, so groups 0 and 3-20 of the target stay. There is no room to grow without adding another special case to that ordering.

I'll drop `Group` and make the record 150 texts, so `TextsOf` just walks `Text[1..count]`. Keeping the groups and appending texts 89 onward would also work, but it would keep the odd interleaving forever. An old line then reads positionally: its group texts land on 79-84 and its old texts 79-88 on 85-94. So any code that used `Group[1]` or `Group[2]`, or texts 79-88, probably needs its indices moved, and I still need to look for those users. Reading tries the full 166-field form first. If that fails, it parses into a fresh `RpiRec` using only the first `kRpiShortFieldCount - kKeyFieldCount` texts and moves that record in only on success. This keeps `rec` untouched when both forms fail, and clears any stale texts 95-150 the caller's record held. A line of 111 fields matches neither form and is rejected.

The header needs the new counts, a short-form constant and updated comments, including that `CopyRpiRec` now copies all 150 texts. The test should pin down a 166-field line and where texts 1, 95 and 150 sit, the round trip, rejection of an extra tab, and the empty record's width. For a short line it should check that text 94 is read, that 95 and a pre-set stale 120 come back empty, and that an over-long short line fails and leaves the record as it was.